Two promises about the update package have no test holding them. First, the downloaded package should be readable and writable by its owner only (mode 0600) whatever umask the process runs under, including a umask that would strip the owner's own write bit. Second, a check that is given the download's record should use the digest computed while the package arrived, and should not read a large file back from disk before handing off to the updater. Both should be pinned down so that a later change cannot quietly break either one.

Today `download_update_package(url, path)` returns a record of the download. Both `verify_package_sha256` and `launch_updater` accept that record as an optional third argument beside the path and the expected digest. Calling `verify_package_sha256` without the record has to hash the file from disk. With the record it should trust the digest taken while the package streamed in. Nothing pins that down, and nothing pins the package's mode either. A regression in either would pass the present tests.

For the mode, a single default-umask run proves little. A umask that takes nothing from 0600 (0000, 0022, 0077) leaves 0600 whether or not the code sets it. Only a mask like 0277, which removes the owner's write bit, shows whether the code forces the mode itself. So I loop over 0000, 0022, 0077 and 0277. Each pass first removes the file so it is newly created, and puts the old umask back before any assertion can return early. Then I compare `st_mode & 07777` to 0600 exactly and check the bytes. A `SCOPED_TRACE` with the mask in octal says which mask failed. The lower file-system test for replacing a file follows the same pattern.

For the read-back, I need something that observes reads of the package. I'll put a read watch helper in `testing/read_watch.h`, constructed on the path, with `watching()` to assert that it took hold and `reads()` to list what it saw. After the download I run `verify_package_sha256` with the record, then `launch_updater` with it. No updater sits beside the test binary, so the launch fails with an error starting "zelvorin-updater no trobat a /". It still goes through the check first, probably, and that check must not read the file either. `reads()` must then be empty. An empty list alone could mean the watch is blind, so I add a control: the same check without the record must leave `reads()` non-empty. That needs `IsEmpty` and `Not` from gmock.

The full pass deserves the same guarantee. In the update pass tests I'll watch the `runtime/updates` folder from the parent and run the pass in a death-test child that ends the process. I'll assert the fake updater got its 8 arguments and that no read was seen. Then I read `setup.exe` from the parent, so the watch shows it can see that file.